Today the serve command watches for alert conditions only when it is started with --alerts-config. Without that option nothing is watched, so a fleet can misbehave with no record at all. The alert rules should always run, using their defaults when no config is given and logging any incidents.

In ServeCommand::run the AlertWatch is built only inside the branch that loads --alerts-config. Without the option, the unique_ptr stays null and no rules run. The fix is to hold an AlertsConfig value, default-constructed, and overwrite it from the loaded file when one is given. Then I construct the AlertWatch once after the branch, passing m_fleet, that config and m_notice. A file that fails to load still prints the error and returns ExitCode::Usage, as it does now. I keep the unique_ptr so any later code that uses alerts probably needs no change. That code still needs a look, because it may test for null and can now drop that check.

This assumes a default AlertsConfig has sensible thresholds and no outgoing channel, so incidents go to the log only. I need to confirm that in AlertsConfig. I also need to confirm that AlertsConfig copies cheaply. A test should start serve without the option and check that an incident still reaches the notice log. A second test should check that a broken config file still stops startup with Usage.